When a zone file cannot be opened or read, the error message only says "Unable to open" or "Unable to read" with the path. It gives no cause. Users can't tell a missing file from a permission problem, a directory, or an I/O fault. The message should add the system's reason on a second line when one exists. It should add nothing when the data itself is bad, such as a damaged gzip stream.

The byte sources in this file report a failed read only by returning -1. On Windows the file source uses fread and checks ferror. Elsewhere it uses read() in a loop that retries on EINTR. In both cases errno is discarded, so by the time the line reader or the read-ahead thread sees -1, the cause is gone. Reading errno later would not work. The read-ahead runs on its own thread, and other calls may overwrite errno in between. I'll have the file source capture errno into a std::error_code at the moment of failure and expose it through a virtual Error() on ByteSource. The prefix-replaying source and the gzip decoding source forward to the source beneath them. For the decoder, a read error in the compressed bytes carries a code. A decompression failure leaves it empty, which is the "damaged data" case that should show no reason.

To make this useful, cerrno has to be included on Windows too. The line reader and ReadAhead need to store the code when a read fails and expose it; ReadAhead takes its mutex to do so. The message helpers need an optional reason argument. Tests should pin down a few outcomes: a missing path gives a non-empty reason, a directory gives is_a_directory, and a truncated gzip file fails with an empty code.